Today, `convert` produces a PDF only from a .dec song, and `songbook` takes only .dec files. A song kept as .txt or ChordPro has to be converted to .dec first before it can be printed or put in a book. Both commands should accept .txt and ChordPro songs directly for PDF output. The "unsupported conversion" message should describe the new rule accurately.

In the convert command, the PDF converter is called only when the input extension is ".dec" and the output is ".pdf". Any other pair that `suportada` rejects gets the message "...ou .dec e .pdf". So a ".txt" input with a ".pdf" output is refused today. I'll widen the PDF condition to also accept inputs that `ehCancaoEmTexto` recognises, and reword the message, help text and option texts to say ".dec, .txt ou ChordPro para .pdf". For songbook, the book reads .dec files itself. Text songs have to be parsed first through `carregarCancao`, which reads them as the text editor's confirmation does. Their documents are then handed over in `pedido.abertas`, with nullptr for files not parsed in advance.

The tests currently use ".txt"→".pdf" and ".cho"→".pdf" as examples of refused conversions. Both become valid, so a different pair has to stand in as the unsupported case. ".pdf"→".dec" and ".pdf"→".cho" work. The ".txt"→".txt" case still fails, so only its message text changes. The tests should pin the exact new wording.